When the installer writes a data file or sample document into a folder every user may write, what already stands at that name may be a link or one name of a file with several names. Today such a name cannot be set aside as itself, and clearing read-only to delete backups changes the attributes that the file's other names also see. The wanted outcome: a planted name is moved aside as itself, with its target and other names untouched. Rollback must put that name back, and cleaning up run-folder files must never reach past the name being removed.

Today `takeBackup` opens the existing file through `openChecked` with `SeveralNames` and no link use. A hard-linked name is therefore accepted, but a link at the path is not taken as itself. The function then calls `saveDacl` on the handle and renames the name into the run folder. When the run folder is on another volume, it copies the file and then calls `setAttributes` to clear read-only before `markForDeletion`. Read-only is an attribute of the file, not of the name, so a hard-linked file's other names lose it for good. `restoreBackup` does the same to a read-only backup. `deleteBackup`, and the cleanup in `recordUninstallKey`, go by path through `SetFileAttributesW` and `DeleteFileW`. Those calls probably act on whatever the name resolves to rather than on the name itself.

I want callers that find a planted name to move that name aside as itself. The installer side still needs a look for how it decides this. The helper file now offers `nameAt` and `deleteNameOnClose`. So I add `recordPlantedName` beside `recordFile`, and both forward to a shared `recordFileAs` with a `setAside` flag. `takeBackup` gets an `asItself` parameter that defaults to false. When it is set, the open adds `LinkItself`. A folder is still refused unless the handle is a link, because a junction moved as itself is only a name. The DACL is not read, because it belongs to the target or the link and is never written back. The announce callback still runs, so the journal records the planned backup path before anything moves.

The same-volume rename works for a link as it does for a file. The cross-volume path is different: a copy of a link would carry its content, not the link itself. So I return `ERROR_NOT_SAME_DEVICE` as soon as `file.isLink` holds, before `copyByHandle` is reached. For ordinary files on that path, `deleteNameOnClose` replaces the clear-then-mark sequence. It tries the extended disposition that ignores read-only. Where that is unavailable, it clears the attribute only for the moment of marking and restores it through the same handle, so other names keep it. The old failure branch restored attributes by hand. That is no longer needed, because the helper leaves them as they were and preserves the last error.

An alternative the code suggests is to keep `setAttributes` and call it again after marking. That repeats in every caller what the helper already does once, and it would not cover the extended disposition. I remove `setAttributes` entirely. `restoreBackup` now calls `deleteNameOnClose` with the attributes it read. `deleteBackup` and the saved-key cleanup call `deleteRunFile`, which opens as itself and refuses folders. The commit loop in the other file already uses it too.

Some edge cases need care. A link moved aside has an empty saved DACL, so `restoreBackup` passes an empty `entry.savedDacl` to `restoreDacl`. I still need to check that an empty DACL means nothing is written. A read-only reparse point falls through to plain `markForDeletion` in the helper. Whether that succeeds on every system is worth checking. The `recordFile` wrapper keeps existing callers on the old behaviour, because `setAside` is false and `copy` is passed through. `recordPlantedName` always moves rather than copies.

Tests should pin down several things. A symbolic link at a data file's path is moved into the run folder and put back by rollback, with its target's content, attributes and DACL unchanged. A junction is accepted as itself while a real folder is still refused. A link aimed at a run folder on another volume fails with `ERROR_NOT_SAME_DEVICE` and is left in place. A read-only hard-linked file backed up across volumes leaves its other name still read-only. Committing and rolling back delete a read-only backup without touching its other names. `deleteRunFile` on a link in the run folder removes only the link.